The APRS weather parser repeats the same cast-and-shift expression in three places to set a field's bit in the notSent mask. This is hard to read and easy to get wrong. Put the bit marking in one place while keeping parsed results exactly as they are.

Right now ReadWeatherFields and ReadWindExtension each build the notSent mask by hand. Each one shifts 1U by the field's integer value, ORs it into wx.notSent and casts back to std::uint16_t. That happens once for any field whose value reads as not sent, and again for wind direction and wind speed when the extension leaves either of them out. If the mask width or the enum layout ever changes, every copy has to be found and edited, and one copy could easily get a different cast or shift. I'll add a small helper, MarkNotSent(wx, field), that does the OR and the cast in one spot. Then the three sites call it.

This is a readability refactor, so the behaviour has to stay identical. The same bit gets set and the value is still narrowed to uint16_t. Snow handling in ReadWeatherFields still goes through the field chosen earlier, so that doesn't move. I still need to define the helper above both callers, probably next to Decimal and Allowed, and search for any other hand-written notSent updates. The existing tests should pin down that a dotted or missing field sets the same notSent bits as before, including wind direction and speed from the extension.